Wave values in sound scripts often fail to resolve to files on disk: the name carries playback hint characters like ")" or "~)", or is written in a different case than the file on a case-sensitive file system. Preview and playback should still find the right file.

Today `wavePath` takes the sound folder and a stored value, removes the quotes, turns "/" and "\" into folder separators, and converts the Windows-1251 script bytes to a UTF-8 path. It trims nothing, so ")ambient/wind.wav" becomes a path that never exists. It also matches case exactly, so "weather/rain.wav" misses "Weather/Rain.WAV". `fileOfValue` already strips the hint characters " )(*~@#", but only as a string operation and without looking at the disk. I want a lookup that tries the name as written, then without hints, then ignoring case, including Cyrillic names. When nothing matches it should fall back to what `wavePath` gives now.

I'll keep `wavePath` next to the hint and path helpers and drop its declaration and test from this values module. The string-only test here can't cover lookup, so the new coverage uses a temporary folder with real files. It should check a file whose name really starts with ")", that a folder or an empty value is never taken as a wave, every hint character alone and in pairs, and mixed-case Cyrillic. The Windows-1251 conversion check moves to an audio window test that plays a real file.